A conditional's branch block that opens with a paren, as in the Fibonacci-style `[(f n - 1) + f n - 2]`, takes the slow route today. Branches that open with a word get a dedicated quick entry, but a paren-led branch falls through to the ordinary block entry and its first expression goes through full general dispatch. Recursive benchmarks and user code written this way pay that cost on every call. The goal is for paren-led branches to get a quick entry as well, when the fast paths are on. Behaviour must stay the same, including tracing events, budget stepping, early exits and the rest of the branch.

At the moment, enter_branch_block checks whether the branch has a cell at its head. If that cell is a word and branch_call takes it, the function returns. In every other case it calls enter_block. A paren at the head therefore ends up in generic evaluation: enter_block dispatches the first expression with no knowledge that it is a paren. I want a sibling of branch_call, named branch_paren, declared next to it. The plan is to read the head type once and send TYPE_PAREN there, but only when fast_paths_on() is true. That keeps the slow path whole for the case where the fast paths are off. Unlike branch_call, the new entry does not report whether it took the branch, so enter_branch_block can return straight after calling it.

branch_paren has to match what enter_block does on entry, minus the first dispatch. Inside in_body_frame it fires EVT_ENTER when tracing is enabled(). Outside the library it records code_cell with its head. It then calls budget::step(), notes stack::top as start, copies the paren cell and calls eval_paren on it. expression_end continues from head + 1 so that infix operators after the paren, like `+ f n - 2`, still apply. After that it checks exiting() and clamps the tail with clamp_tail, because the code may have changed during evaluation. If cells remain, it resets the stack and hands them to eval_rest_in_frame. If none remain, it fires EVT_EXIT itself when tracing, and in both cases it finishes with stack::unwind_last(). I make it noinline so enter_branch_block stays small where it is inlined.

Edge cases to check are an empty branch, which still goes to enter_block, and a paren that is the branch's only expression, where the EXIT event must fire exactly once. A return or throw inside the paren must also leave without running the rest. Tests should compare results and trace events for paren-led branches with the fast paths on and off. They should also cover a branch that continues past its first expression and one that hits an early exit.